Firmware tests that boot the firmware several times in one process don't start from a known state. The NWP's key area and crypto engine keep whatever the previous boot left behind and produce different keys and nonces on every run. The object store is also left open between boots. Each boot should start from a blank key area with a repeatable crypto engine and a store that can be opened again.

Today firmware_test_run's setup connects the log port, starts the LogReader party, resets the board, runs the board_at_boot and before_boot hooks and calls firmware_prepare. The host body only calls host(firmware). The NWP now has a key area in flash_area and a crypto engine, both probably process-global. The standalone host program opens the key area from an image beside the store's image and can seed the engine. Tests share one process across boots, so the key area keeps its state and the engine keeps its randomness unless something clears them. I put nwp_flash_area_close, nwp_crypto_engine_reset and nwp_crypto_engine_set_seed(1) in setup before board_reset. That way the hooks and firmware_prepare see a fresh state. The main program rejects a seed of zero, so I use 1.

The store is opened once per boot, so after host() returns I call nvm_testing_reset so the next boot in the process can open it again. I still need to check that closing an unopened flash area is harmless and that nvm_testing_reset matches how the store is opened. A test should boot twice and get the same keys both times, with no stale key area left over.